The script runner still prints passwords in some of its echoes. With verify on, the old/new lines show the real value when a substitution variable supplies it, as in IDENTIFIED BY &pw. The SP2-0734 "unknown command" message echoes the start of the raw line. The error echo with the "*" caret masks only the failing line, so a password is printed when IDENTIFIED BY sits on an earlier line. Masking also shifts the text under a caret that was measured on the original. Passwords should be masked in all three places, and the caret should still point at the right spot.

Today `printError` takes the line that holds `e.offset()` out of the raw statement, then masks only that line. The mask rules need the IDENTIFIED BY keywords, so a statement like "alter user x identified by\n  pw" has a failing second line that no longer holds the keywords, and "pw" is printed as is. Even when the mask applies, the caret padding is `offset - lineStart`, measured in the unmasked text. If the password before the error is longer or shorter than the five-star mask, the caret lands in the wrong column. `verify` splits `before` and `after` raw, so a substituted password shows on the "new" line. The SP2-0734 branch slices the first line of `text` unmasked.

The fix for `printError` is to mask the whole statement first and then cut the failing line out of the masked text. For that I need the error position carried into the masked text. `StatementMonitor::maskSecrets` now takes an optional position pointer. It converts the UTF-16 offset to UTF-8 bytes, moves it past the masks before it, and moves it to a mask's start when it falls inside one. So I take `lineStart`, `lineEnd` and the caret column from `at` within `shown`. The "ERROR at line" number is still counted on the original statement, since that is the numbering the user sees. The error message itself keeps its own mask. For `verify` I mask both sides before splitting, so the old/new comparison runs on masked lines. An unchanged password does not produce a spurious difference. For SP2-0734 I mask the text before taking its first line and the ten-character prefix.

Tests should cover several cases. First, a multi-line ALTER USER where the password is on a line after IDENTIFIED BY and the error offset is on that line; the password must be hidden and the caret aligned. Second, an offset past a password whose length differs from the mask. Third, an offset inside the password, where the caret should sit at the mask's start. Fourth, non-ASCII text before the error, which tests the UTF-8/UTF-16 conversion. Fifth, verify output for IDENTIFIED BY &pw. The other callers of `maskSecrets` probably need a look, because its signature gained a parameter.